Writing a large cell range as JSON is slower than it should be. Each cell becomes a small object with a "cell" string and an optional "value" string, built through several separate writer calls. The writer also hands its text to the sink after every element of the outermost array, so each cell costs its own small sink call. I want the cell listing written noticeably faster, with byte-for-byte the same text in both layouts and in the embedded (escaped-twice) form. The range-too-large message must still measure the written text correctly against its budget.

Today `handOn()` returns early only when nothing is gathered, or when `hasItems_.size() > 1` and fewer than `kHandOnBytes` are waiting. So once any element or member of the outermost array or object is complete, the text goes straight to the sink. For a cell listing, the array holds one small object per cell, which means one `formed()` call per cell. In the embedded sink, every one of those calls also does its escaping and flush check. On top of that, each cell goes through `beginObject`, `key`, `string`, `key`, `string`, `endObject`. Each of those runs `beforeValue`, escapes the key afresh, works out the indentation, and calls `handOn()`.

The first fix is to hand on only when the whole value is complete, meaning `hasItems_` is empty, or when enough bytes have gathered. I also update the class comment so it stops promising the per-element hand-off. That has a knock-on effect. `rangeTooLargeMessage` estimates the text size as the sink's flushed bytes plus `pending.size()`, and that estimate assumes the writer holds nothing back. With text now held in `out_`, it would undercount. So the writer keeps a running `handedOn_` total, updated in `handOn()`, and exposes `bytesWritten()` as `handedOn_ + used_`. Both counts are in the sink's form, which is what the budget compares against. The message then uses that, and its sink callback only clears the piece.

The second fix is a one-step `stringObject()` for objects whose members are all strings. A member with a null value pointer is left out, which matches how `writeCells` drops an empty value. Most of the text of such an object depends only on the keys, the depth, the layout and whether we embed, not on the values. That covers the opening brace, each escaped key with its colon and opening quote, the closing quote with its comma and newline before the next key, and the final quote and closing brace. I work those pieces out once in `prepareRecord()` and reuse them while the keys and depth stay the same. Keys are compared by address and size first, since callers pass literals, and fall back to comparing the text.

Writing an object then takes three steps. Values that need no escaping are used as they are. The others are escaped into `scratch_`, with the surrounding quote bytes trimmed off (two bytes when embedding, one otherwise). I reserve an upper bound with `room()` and copy the pieces with a small copy helper tuned for short pieces, since cell names and typical values are a few bytes. The closing piece uses depth − 1 for its indentation. If every member is null, the result is "{}", which still fits the reserved bound. With more than `kMaxRecordMembers` members, the fixed-size arrays on the stack would overflow, so I fall back to the member-by-member path. A single general path would have been simpler, but it leaves the per-member cost that this work exists to remove.

`writeCells` then collapses to one `stringObject` call per cell. `JsonWriter` needs the new struct, the cached pieces, the counter, and the `<cstdint>` and `<initializer_list>` includes.

Tests should pin down several things. The output of `stringObject` must equal the member-by-member form in the indented layout. That includes a null member being dropped, an empty member list giving "{}", a nested object at a deeper depth (so the cached pieces are redone and the indentation is right), and a value that needs escaping. The embedded-sink test should run long enough, say 500 iterations that mix both styles and alternate null values, that the text crosses several flushes with the delayed hand-off. That shows the escaping stays whole across piece boundaries.